After a two-phase update of ZAV backup and restore to 1.1, the end-to-end update test checks the installed files on C: and runs a FAT check on the disk. It never checks the service volume. The recovery programs there (SLX_REST.EXE and VDG_INIT.EXE in the RECOVERY folder) must also be the 1.1 builds, on every system. Otherwise a machine could restore with stale tools while the test still passes.

Today UpdateE2eTest.BothPhasesAndBothRestarts dd's the partition out of the disk image and runs fsck.fat -n on it. It returns early if c.failures is non-empty, and otherwise compares the files left under C:\Program Files\ZAV backup and restore. Nothing looks inside the service volume. An update that refreshes C: but leaves the old recovery programs in RECOVERY would not be caught. I want the test to pull SLX_REST.EXE and VDG_INIT.EXE out of RECOVERY on the image and check that each is 1.1.

I'll use host::fat::CopyOut from fat_volume.h rather than mounting the image or shelling out to mtools. It takes the image path with a byte offset, 2048 sectors of 512 bytes, which lines up with the 1M skip used for the fsck. I copy each file into machine_.Dir() and search its bytes for "1.1". That assumes the 1.1 builds carry that version string and the old ones don't, which I should probably confirm against the test fixtures. The check belongs after the early return, so it runs only on the success path. Using ASSERT on the copy and EXPECT on the version means a missing file stops the test, and a stale one is reported by program name.